The settings window is a small tool window packed with controls at fixed positions. Under the default GTK theme, fonts and paddings are too large, so controls run past their places and overlap or get clipped. Its widgets are also built at start-up although it stays out of sight until Ctrl+click brings it in. Mouse handling on forms is wrong in two ways. A middle or right click on an image button falls through to the form's own areas. Releasing after dragging a window by its body acts like a click on whatever was pressed. We also need a way to check where controls actually landed.

Today a press only goes to an image button when it is the left button. Middle and right presses over a button picture fall through to form.DoMouseDown, and their releases reach form.DoMouseUp, so the form's areas answer clicks aimed at a picture. The drag path has a worse problem. When drag_by_body is set, a left press records body_pressed, and the form then sees DoMouseDown as well. Moving the pointer moves the window with it, so when the button comes up the client point is about where the press was. The release still goes to DoMouseUp at that point, and whatever area was under the press fires as if clicked.

For presses, I want each release to go where its press went. I'll keep a TShiftState bitmask, pressed_on_button, with one flag per mouse button whose press landed on a picture. Any press over ButtonAt claims the press, but only the left button holds and clicks the button. The release checks that bitmask before anything else. Tracking flags, rather than one boolean, keeps a left hold and a right click on the same picture apart.

For drags, I could swallow the final release. But then the form would have seen a DoMouseDown with no matching up, which could leave its pressed state stuck. Instead, when the slack is exceeded and dragging starts, I send DoMouseUp for mbLeft with ssLeft cleared, at a point I'll call kNowhere, -1,-1. That point is probably outside every area, since areas seem to use client coordinates from zero. The real release after a drag then returns early and resets dragging there, instead of at the end of the function.

The compact look calls for CSS. A provider added to one widget's style context only styles that widget, not its descendants. So I install one provider for the default screen at application priority, created once through a static, and scope its rules with a class on the window: smaller font, tighter button, check, tab and scrollbar metrics. A new Compact field on WindowStyle turns this on, and the settings window's aggregate initializer gains a trailing true.

For deferred building, the window keeps a pending flag. Sync already runs whenever the form changes, so it attaches the controls once the form's bounds overlap the screen. If there is no default screen, that counts as on screen, so the controls still get built. The new AttachControlsWhenOnScreen calls Sync right away, so a window that already stands on screen builds at once. AttachControls moves into Impl, which resets any old views before rebuilding, so both paths share it.

Placements reports each placed widget's allocation. Its position comes from translate_coordinates against the host Fixed, and its container is the host's allocation. Shown is true only when the widget is mapped, so controls on hidden tab pages read as not shown. This needs WidgetView::control() made public and a host_control set by Place, which now takes the parent control. ScrollBoxView should turn off overlay scrolling so the scroll bar always shows that there is more below. Tests should pin down three things. A right press and release on a picture never reaches the form. A drag delivers exactly one DoMouseUp, at -1,-1, and nothing on the real release. ControlsAttached stays false while the form is off screen and becomes true after SetBounds moves it on. With compact styling, every shown placement should fit inside its container's size.